The command-line selection run should read the gas temperature and the temperature limit as the numbers the user gave. Today it turns them into temperature text in the run's units and then reads that text back. Also, the text that stops a selection is becoming a reading code, not English. The command line should still print plain English for refused entries and failed checks, both in the failure line and in the stopped-selection output. Output in languages other than English should stay possible later.

Right now SelectFromTexts builds two OptionFields through TemperatureFieldText. That helper writes the gas celsius and the optional limit celsius with FullPrecision, in degF unless --metric is set. It then hands them to the controls as gasTemperatureEdit and temperatureLimitEdit, so the selection parses text that the command line made itself. The round trip through Fahrenheit and back can drift slightly from the value the user typed. It also ties the run to field reading that has no place on the command line. SelectionControls now takes optional gasCelsius and temperatureLimitCelsius, used where there is no field. So I set those from options.gas directly and leave the edit pointers null. An absent limit stays an empty optional, not an empty string. TemperatureFieldText goes away, and the units.h include goes with it.

On the messages: the stop text in SelectionResult is turning into a code, the refused field's or failed check's name, as ItemFigures' refused hints. So StopMessage has to pass result.message through English whenever the stop is EntryInvalid or ValidationFailed. Otherwise it keeps returning the last notice. The caller's Failure line also needs English. In EveryTextReads I have ReadEntryOption write into a local string and copy it into result.message only when the read fails. That way a successful read can't leave text behind in the result. One thing still needs a look: ReadEntryOption's message is English prose, not a code, so I have to check that English leaves text it doesn't know as a code unchanged.

Tests should pin down a few things. A fill or flow run given a gas temperature and a limit should select the same models with and without --metric. Leaving out the limit should mean no limit. An invalid entry and a failed validation should still print readable English both on stderr and in the stopped output.